The block-page fixture tests and the WebEngineBrowser tests each carry their own copy of the same browser scaffolding. Each one builds a profile in a temporary data folder, owns a WebEngineBrowser, watches its documentComplete signal, navigates and waits with a timeout, and tears it all down in the right order. When the two copies drift, a fix lands in one suite and not the other. I want both suites to share one browser test base, so that setup, teardown, navigate-and-wait and page reading are written once. The tests themselves should check exactly what they check today.

Right now BlockPageFixtureTest derives straight from ::testing::Test. Its SetUp creates a profile with createBrowserProfile over m_dataFolder's path, makes a WebEngineBrowser and attaches a QSignalSpy to documentComplete. TearDown then resets the spy, resets the browser and deletes the profile, in that order. Its load records the spy count, navigates, and waits with QTest::qWaitFor for the count to rise within kLoadTimeoutMs, with the address as the failure message. page() reads with harvest::PageLinks::Read. The WebEngineBrowser test fixture has the same members and the same lifecycle. Its load takes a path and turns it into a server URL, and its helper is called read with a default PageLinks::Read argument. Two copies of the same teardown order are exactly where a future change can slip.

I plan to move the scaffolding into a shared base class, testing::BrowserFixture, declared in BrowserFixture.h. It owns the temp folder, profile, browser and spy. Its SetUp builds them and its TearDown releases them in the existing order. It offers loadAndWait(address, timeout) and read(links = Read). I'm taking read rather than page as the shared name because the WebEngineBrowser tests already call read with an explicit PageLinks value, so that signature has to survive. The block-page tests simply switch page() to read(), and the default keeps the same link-reading behaviour. I'm passing the timeout as a parameter instead of fixing it in the base, because each suite defines its own kLoadTimeoutMs. I'm also keeping each suite's thin load wrapper, since the two suites have different argument shapes: a full address in one, a server path in the other.

The order inside SetUp matters. Both fixtures first check their server with ASSERT_TRUE, and the block-page one also turns blocking on, before any browser exists. So the derived SetUp does its own checks and then calls BrowserFixture::SetUp(). If an assertion fails first, no browser is built, and the base TearDown has to cope with null members. It probably does, because resetting empty unique_ptrs and deleting a null profile are harmless, but I'll confirm that when writing the base. The derived classes no longer override TearDown at all. A smaller point is the failure message: it used to stream the address or path. The base should stream the address it navigated to. For the WebEngineBrowser tests that is now the full URL rather than the bare path, which is fine.

The block-page file keeps its own members: the server pointer from ServerEnvironment and the EngineRegistry. It drops the TempDir, profile, browser and spy members. blockedPage now calls read() and feeds the address and split body lines to the registry as before. Tests that read page content repeatedly call read() each time, just as they called page(). That means several readPage calls per assertion, the same behaviour as today.

Other things that move with this: BrowserFixture.h and its implementation need to exist and be added to the test build. The WebEngineBrowser test file also changes its parameterised read test to use a named LinksCase, which is independent but touches the same fixture. Includes such as memory and the QSignalSpy and profile headers may become unused here. I'll check before pruning them, since the profile header is still included.

As for tests, this is a refactor, so the existing suites are the check. The engine block-page cases, the wording cases and the challenge-answer case should pass unchanged under both blocking states. The browser read tests should pass for both PageLinks values. A failing load should still report which address timed out.